Cue sheets that name a CD-Text file with CDTEXTFILE are refused outright today. The parser's message says such files are not read and tells users to give the texts as TITLE and PERFORMER instead. Many real sheets ship with a .cdt next to them, so users cannot burn those discs, and any fields beyond title and performer are lost. The wanted behaviour has four parts. A sheet may name one CD-Text file before its first track. That name must survive a write and re-read of the sheet. The disc's CD-Text should come from that file, with the sheet's own TITLE, PERFORMER and SONGWRITER lines filling whatever the file leaves empty. Misplaced or repeated CDTEXTFILE lines should still be refused.

Right now `Parser::command` treats the word CDTEXTFILE as an error. `CueSheet` has no place to keep the name, so `writeCueSheet` cannot emit it. The refusal test even has a case, "a CD-Text file", that expects an ordinary disc-level CDTEXTFILE line to be rejected. I want the sheet to carry the name as a plain string, `cdTextFile`, with empty meaning none, beside title, performer and songwriter. It is a disc-level property, so it does not belong on a track or a file.

The parser accepts it only under four conditions: no track has started yet, none has been set before, there is exactly one word after the command, and that word is non-empty plain text. Anything else fails with a single message saying it takes one file name, once, before the first track. The writer puts it after SONGWRITER, still in the disc header. Reading the packs themselves belongs beside the FILE resolution rather than in the parser. That way it goes through the same `factsOf` folder policy and size checks, with the error naming CDTEXTFILE instead of FILE. It is capped at 256 packs plus a header, and the sheet's texts only fill fields the packs left empty.

For tests, the refusal list loses the old "a CD-Text file" case. It gains two new ones: CDTEXTFILE after a track, which must be refused, and two CDTEXTFILE lines before the track, also refused. The round-trip test gets a CDTEXTFILE "disc.cdt" line in its header, and I check that `again.cdTextFile` reads back as "disc.cdt" after writing and re-parsing.